The fast engine's sweep shades and accumulates the hours of direct sun and the beam, but the diffuse light and the global horizontal irradiation are not accumulated in that same sweep. The sweep should accumulate them too: with or without the beam, with Horn's plane or the dialogue's slope, and with pressure by levels or by cells. Its results must stay byte-identical to the reference engine's.

Today shade_and_accumulate takes an optional BeamPass that carries the pressure grid, one clear sky per pass and an optional beam index. When the beam is null, the pressures and skies are never passed to the kernels. I need an optional argument of the same kind for the diffuse. It should carry the cells' sky views, Muneer's functions of their slopes, an optional diffuse index, and the two grids the sweep writes into, the diffuse and the horizontal. I will add it as a trailing defaulted parameter so that existing callers keep compiling. The sweep gives the same bits for the diffuse as add_diffuse does, and the header comment should say so.

The diffuse needs the same pressures, skies and beam index as the beam. So the diffuse struct repeats them, and the implementation takes them from the beam when there is one and from the diffuse otherwise. That way diffuse-only runs still get pressure and sky terms. The alternative, making the beam mandatory whenever the diffuse is wanted, would make the sweep compute a beam nobody asked for. SweepTerms gets the per-position diffuse terms, and SweepGrids gets the row pointers for the new grids.

The DiffuseBits test should loop over both slopes, beam on and off, and levels versus cells. It should compare the diffuse, horizontal and beam bytes against the reference engine. The 70-column grid leaves a remainder past every lane width, and the -inf holes check masked cells.